Saving many recovered files, especially deleted files on FAT32 volumes, is slow. The work that finds what each file's reads need is done one file at a time, so each volume gets scanned over and over. For a large selection, that work should be done for all chosen files in a single pass over each volume before any data is written.

TSaveWalk::Run sets up a sync batch and the kept sources, then walks the selection and writes each file in turn. Whatever a file's reads need, such as the first cluster of a deleted FAT32 file, is worked out lazily when that file is reached. So on a big save the volume is searched once per file. The link is gaining a PrepareFiles call that takes the whole list of file numbers and a stop callback. The FTP upload and ISO build will call it up front too. The save walk needs to do the same before Walk(false) starts writing.

To collect the numbers, I run a TSelectionWalk over FLink with a handler that writes nothing. Folder returns 0 and File records the number. I could gather numbers inside Walk itself, but that runs too late, because preparation has to come before the first write. The selection walk can be long, so its Stopped pumps FEnv.Pump and checks Stopped(). If the user stops during collection, I return without preparing. I pass the same Stopped on to FLink.PrepareFiles so the volume pass can also end early. A test should show that a save of many deleted FAT32 files comes out identical to the per-file path.